When an alert pairs a short message with a long explanation, the message box wraps the explanation into a tall, narrow column under the short message. That is hard to read and looks broken. Alerts, two-way questions and information boxes should give their text lines of a readable length, roughly fifty or more characters wide. They still must not grow wider than a small screen allows. The alert test should check this width as well as its existing checks that the text is shown exactly as given and in full.

The dialog test opens an alert and reads its title and informative labels while it is up. Today it checks three things: that the shown message and the shown explanation each equal the given texts, and that the explanation fits inside its label. Nothing stops Qt from sizing the informative label to the short main message. A long explanation then wraps into a narrow column and still passes, because it technically fits. I am adding a minimum width to the labels in the dialogs code. It is about sixty average characters, capped at half the screen's available width. The test needs to pin that down. So it records the label's actual width and the font's averageCharWidth, and it expects at least fifty characters' worth. That is looser than sixty, which leaves room for the screen cap and for style differences.

The test file also carries its own helper that turns a label's text into what it shows. It does this by reading the label as HTML when the label is rich text. Other tests in the app suite probably want the same thing, so I am moving it into the shared fixture as ShownText. It returns a std::string, and this test wraps the result in QString::fromStdString. Once the helper lives there, this file no longer needs QTextDocument and includes the fixture header instead.

For the edge cases, the measurement has to happen while the box is shown, inside the existing timer callback, before OK is clicked. The comparison is EXPECT_GE, so a wider label passes. The existing fits check still guards against clipping now that the width is forced larger.